Every translatable widget, action and hint in the UI is tied to its language-file entry by a bare integer such as 155, 156, 652 or 140. Nobody reading the code can tell which text a number stands for. A typo silently attaches the wrong translation, and the compiler can't catch it. The helpers that build captions, checkboxes, group boxes, buttons, pages, edits, hints and actions should take a named text identifier, so each call site says which text it means. A wrong or missing key should then fail to compile, with no change to the visible German defaults or to which entries get used.

Right now the small factory helpers in this file (Caption, Check, Group, Button, Page, AddEdit, TranslatedHint, MakeAction) all take an `int key` and pass it on to SetTag. OkCancelRow hard-codes 155 for OK and 156 for "Abbrechen". The other UI files do the same: MakeAction gets 2, 3, 4 and so on, `SetTag(this, 140)`, `LanguageText("667")` with a string. The numbers are indexes into the language file, and the only way to know what they mean is to go and look. Any int is accepted, so a transposed digit or a row or column index passed by mistake compiles fine.

I want a scoped enum, TextKey, with one named enumerator per language entry, each holding its existing numeric value. Scoped rather than plain matters here. A plain enum would still convert implicitly to int and a set of constexpr ints would stay plain ints, so with constexpr ints `Button(..., 155, ...)` would keep compiling and nothing would push call sites to migrate. With an enum class, every signature that changes from int to TextKey makes every leftover literal a compile error. That gives me a checklist for free. The enum values must equal the old numbers exactly (Ok = 155, Cancel = 156, TestLink = 652, AdvancedFormSettings = 140, and so on), because the language files on disk are keyed by number and must keep working unchanged.

In this file the work is mechanical. Each helper's parameter becomes TextKey, and OkCancelRow uses TextKey::Ok and TextKey::Cancel. Nothing inside the helpers changes: they still create the widget, set the object name, and call SetTag. So SetTag needs an overload taking TextKey, or its signature changed, and whatever reads the tag back to look up the text needs a look. If the tag is stored as a QVariant int, the conversion to the underlying value should happen in one place. LanguageText also needs a TextKey overload, since the drop-down dialog calls LanguageText(TextKey::EditValues) where it used to pass the string "667". Other helpers that forward keys, such as AddList, AddErrorPage, the form-layout AddEdit, AddNote and CreateTemplatePage, change their parameter type the same way.

Some edge cases. The undo and redo actions deliberately have no key, and they stay that way. AddEdit and AddList have an `int row` next to the key; those row parameters must stay int, and with the key now typed they can no longer be swapped silently. Two enumerators must never share a value unless two widgets really share a text. For example, 140 is used both for the dialog title and for the group box, so both use AdvancedFormSettings rather than two names for one number.

For tests, the behaviour that matters is that the tag each widget carries is numerically the same as before. A test should build a dialog, such as the extended settings dialog, or call OkCancelRow. It should read the tags back from named children like btOK, btCancel, tsFormSettings and actNew, and check that they equal 155, 156, 141 and 2. A test that runs the translation pass with a small language table should show the captions replaced exactly as before, including the tooltip path through TranslatedHint's hidden QAction.